The main window looks complete but much of it does nothing. The periodic refresh of the visible tab is an empty placeholder, so panels, bar graphs, the one-channel view, the setting grid, the all-channels page and the chart feed never show current values. The channel setting and command buttons are not wired to anything, and the alarm-history menu item does nothing. Operators need the visible tab to track live data, the buttons to open and act on the setting and selection dialogs, and a history window that holds every alarm entry even while it is hidden.

Right now `SelectDispItem` in the main window is a stub whose only content is a comment saying the refresh of the visible tab will be filled in later. `numhyst_Click` is an empty inline body. The header declares no handlers for the channel setting and command buttons. Page switches in `TabStrip1_Click` and `Option1_Click` retitle their frames and labels by calling `channelName` for each row, and nothing records what the controls are currently showing. Each bar graph gets only a pointer to `Alarm_Color`. None of this is wrong, but the screen is static apart from titles.

For the refresh, I want the decisions about what each control should show kept out of the widget class. I'll pull them in through `display_rules.h` and let `MainDisp` only apply them. The window keeps a record of what each tab's controls last showed, so a refresh writes only what differs. When the meaning of the controls changes, that record has to be invalidated. This happens when the tab strip moves to another block of channels, when `Option2` swaps the main area to another frame, when `Option1` picks another setting page, and when `Select_Command` changes which entry pair is visible. I'll split the apply step per area: panels, bars over a channel range, one channel, the setting grid, all channels, and the chart feed. That way each area can be reasoned about alone.

Channel names come from the settings store. Instead of calling `channelName` per row on every switch, I'll keep a cached copy that is reloaded whenever a page is selected. The controls and the refresh then read the same names. The last page of the tab strip and of the setting options still uses 15 rows when the base is 80, instead of `kPanels`, and that limit has to carry through unchanged. Bar graphs need more of the shared state than the alarm colours to draw live values, so each one now takes the whole state.

The comment says the button rules live in `core/commands.h`. `MainDisp` only connects the buttons, converts a row index into a channel using the current page base, and applies whatever action the rules return. I'll connect all buttons from `connectHandlers`. The setting and selection dialogs are created hidden on first use and held in `QPointer`s, so a dialog that Qt destroys does not leave a dangling pointer.

For the history, the window must exist before any alarm arrives, even if the operator never opens it. Otherwise entries never reach its grid. So setting an alarm history creates the history window hidden, and passing nullptr removes it. `Program::Main` has to set the history before the `Link` starts producing entries. `Program`'s destructor has to clear it first, because the history object is destroyed before the window is. `numhyst_Click` then only needs to show the existing window.

Tests should check the following. Before a refresh, and after any page switch, the recorded views are invalid, and the next refresh writes every control on the new page. On the last page only 15 rows are touched. A row maps to base plus row for the current page. The history window is null until a history is set, exists hidden afterwards, and is gone after the history is cleared. Entries added while the window is hidden appear in its grid. A button press produces the dialog or state change its rule describes.